Storing a curve reply from the device currently also drives window work. It redraws the curve editor when a reply is refused. When the throttle curve arrives, it ends the read by resetting the refresh flag, refreshing pages, formatting the log, beeping and updating the main window. Curve storage should only validate and store the curve, and should not depend on shared window state or an observer. The rest of the read sequence can then be tested and owned by the window side.

Right now StoreCurveReply takes a SharedState and a CurveReplyObserver as well as the curve set and settings. After checking the reply it either accepts it, possibly setting selection to 1 and reloading the stored curve, or it calls observer.RedrawCurve. Then, for CurveNumber::Throttle, it always clears shared.g_refreshPages and calls RefreshPagesFromIndexes, FormatRunningLog, Beep and UpdateMainWindow, whether or not the check passed. That mixes storage with the end-of-read sequence of the window. The window code is being moved behind a controller and a view, so that sequence belongs with whoever calls this function.

I'll drop the two parameters and the observer calls and keep only the return value, accepted. Callers need a look: they must do the redraw when the result is false, and the throttle end-of-read steps whatever the result was. That matters because a bad throttle reply still ends the read. In the tests, RecordingObserver and SharedState go away. The throttle end-of-read test belongs with the caller now. CurveModel::Show and Cancel also no longer take shared state. The remaining tests should still check that refused replies leave the stored curve unchanged.